The snapshot-encoding benchmark measures only the new direct writer. We need a matching figure for the old path, which builds nlohmann's DOM and then dumps it. Without that, the speedup the direct writer claims for long exports cannot be checked or tracked over time.

BM_EncodeSnapshotBlob times the direct writer on fixtures::realisticState(). That writer appends the same bytes that dump(encodeValue(...)) produces but skips building the DOM. The benchmark has nothing to compare against, so I want a sibling benchmark that runs the DOM path on the same input. I'll call it BM_EncodeSnapshotBlobWithDom. It builds the live state once outside the loop, and each iteration does json::dump(json::encodeValue(SystemPowerStateDTO::from(live))). It uses the same microsecond unit and the same items-processed count as the existing benchmark, so the two can be read side by side.

Converting the DTO inside the loop matches what the direct benchmark probably does. I should check that, so the only difference between the two is the writer. DoNotOptimize on the dumped string stops the work from being removed. Correctness is not covered here: the ExportRecords test already checks that the direct bytes equal the DOM bytes across odd strings, numbers and integer extremes.